On Windows, the system sleep hold often reports that it could not keep the machine awake even though the request went through. Callers then treat a working hold as failed. The hold should report success exactly when the system-required state actually took effect.

Today the worker thread in ExecutionState calls SetThreadExecutionState once with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. It sets taken_ to whether the return value is nonzero. That return value is the thread's previous execution state, not a success flag. A freshly started thread probably has no state set, so a successful call can return zero. Zero is also what a failed call returns, so the two cases cannot be told apart. The result is that taken_ comes out false right after a request that worked.

I want to keep the check local and not depend on whether last-error is set, so I plan to make the same call twice. The second call returns the state the first one left behind. If the first call took, that state equals the held flags exactly. If it did not, the second call probably fails too, returns zero, and the comparison is false. I also compute the result before taking the mutex, so the call is made without holding the lock. A test should pin down that a hold taken on a fresh thread reports taken as true.